In the room search grid, focusing a room's row paints the selection colour over its nights. The stay colours (in house and so on) vanish exactly on the row the user is looking at. Also, after a search the keyboard's current cell does not start on tonight's night column.

The focused row should keep each cell's stay colour and be marked by a frame around the row instead. The frame should show even when the grid does not have keyboard focus. After a search, the current cell should sit in tonight's column so arrow keys start from today.

The grid probably lets the view paint selected cells with the standard highlight brush, which covers the background colour the model gives each night. So on the focused row the colours that say who is in house or arriving are replaced by one flat selection colour. When the grid lacks keyboard focus, the inactive highlight may look different again. Separately, the current index after a search does not seem to be placed on tonight's column. The keyboard then starts somewhere the user is not looking, most likely the first column.

I'd rather not just make the highlight colour transparent or blend it with the stay colour. A transparent highlight loses any sign of which row is focused. A blend changes the very colour the legend promises. Instead the grid's delegate keeps painting the cell background from the model on selected cells. It then draws a thin frame in one fixed colour along the row's edges, with the same look whether or not the view has keyboard focus. I'll expose that colour from the grid look in `grid_delegate.h` so tests and other painting code agree on it. Placing the current index on tonight means mapping today's date to its column with `ColumnOfDay` once the search fills the grid.

The test books Anna across tonight, opens the centre on that day and shows it for real, since painting needs an exposed window. It searches and checks that the current column is tonight's. It then focuses the room's row and grabs the viewport image. One pixel well inside the night cell, away from the text, must equal the in-house legend colour. One pixel right at the cell's top edge must equal the frame colour. The grid never receives keyboard focus, so this also covers the frame showing without it.